In a window 1280 pixels wide, the pattern editor's tools row does not fit beside the function bar. The New, Open, Save, MIDI file, Undo and Redo buttons should take less room. Their captions must still be available in tooltips and to screen readers.

BuildToolsRow lays out the file buttons (fresh, open, save, midiFile_), then paint_, zoom_, undo_ and redo_, then the play controls. Each comes from ToolButton with a caption and a theme icon. They appear to show their caption text beside the icon, so the row gets too wide once the main window is 1280 wide or smaller. The main window now also shrinks to the screen's available size, which makes the width tighter still. File and history commands have icons everyone recognises, so I switch just those six to Qt::ToolButtonIconOnly. Paint, zoom and the play controls keep their captions because their state is less obvious.

Hiding the text removes what a screen reader would announce, so I set each button's accessible name to its text(). I still need to check that ToolButton sets the caption as the tooltip. I also give fresh, open and save object names ("New", "Open", "Save") so tests can find them. A test should check that those buttons are icon-only and have accessible names that match their captions.